The guide tests' process helper always waits at most a minute and keeps only standard output. That is too short for the facts tool, which now measures everything on a loaded machine. When the tool fails, its reasons on standard error are lost. Tests need a longer wait and the error text.

Today `run` in the guidetest helpers starts the child with only `wantStdOut`, reads everything it prints and waits 60000 ms before killing it. The facts tool now refuses bad recipes and mismatched meter modes, and it explains why on standard error, so a failing test only sees an exit code. The new tests also run the tool several times, and each run measures every figure, so a minute may not be enough under load. I will add two trailing parameters with defaults: `withErrors` adds `wantStdErr` to the start flags, and `timeoutMs` replaces the fixed wait. Because the defaults are false and 60000, existing callers behave as before.

I prefer a flag to always merging stderr into the output. The JSON test compares the output with the committed facts, so stray diagnostics would break that comparison. That test can rerun the tool with errors only to build its failure message. The comment on `output` has to say that, with the flag, it holds both streams. The tests should check that the planted-fault cases exit non-zero and that the clean cases pass.